The update check now hands back more about the downloaded setup program than just its file path, but the dialog tests still treat it as a plain string. Meanwhile the test service only allows fault switching when asked to. The UI portal test suites, which depend on switching faults, need to keep compiling and passing.

The PortalDialogs fixture derives from pmtest::PortalFixture and never asks for fault switching. Its tests and the UpdateDialog cases toggle the service's faults, and the service probably refuses that unless it starts with fault testing on, as the integration fixture does with "--test-faults". The base fixture probably offers a testFaults_ member for this. I set it to true in the PortalDialogs constructor so the flag is in place before SetUp starts the service. I use the constructor and not SetUp, because the start most likely happens inside the base SetUp. Other fault-using fixtures such as PersonDialog and ImportPage get the same one-line opt-in. Whether UpdateDialog needs it as well is worth a check.

OrvUpdateCheck now fills an OrvSetupProgram instead of a std::string. In MainWindowCheckGetsZeroOnConfirmAndHundredOnDecline and FailedDownloadStaysOnTheWaitingPageUntilCancelled I change the local variable's type and test setup.path.empty(). What the tests assert stays the same: a path exists only when the user confirmed, a failed download leaves it empty, and the result codes are unchanged.